The registry module's `add_int_variable` and `from_serializable` methods keep the registry class and the bound-variable class alive by taking extra references that are never released. Those classes are therefore pinned for the life of the process, and the cyclic collector never sees the references. The methods should own the classes they use the way a Python closure owns its cells, so that a cycle through them can be collected.

Right now I call `inc_ref()` on `bound_cls` and `registry_cls`, store the raw handles, and capture them in the lambdas passed to `def_method` and `def_classmethod`. The comment says it outright: the methods hold the classes for the life of the process. Those references are invisible to the cyclic collector. A class whose own method refers back to it forms a cycle that can never be freed, and the handles never get decremented. The argument layer now has a `Captures` list that the function owns and shows to the collector. The implementation reads it through `Args::captured(i)`, and the function holds it for the duration of each call. So the right move is to drop the `inc_ref` handles and pass `{bound_cls}` and `{registry_cls, bound_cls}` as captures. The lambdas then become captureless.

I could have kept capturing `py::object` copies in the lambdas. That does release the references eventually, but it still hides them from the collector, which defeats the purpose. The capture order matters: index 0 is the registry class and index 1 the bound class for `from_serializable`, and the comment should state that. A test should confirm that both methods still build the bound class correctly. It should also check that, once the module's classes are dropped, a gc pass reclaims them, for example through a weakref.